Test timeouts are scattered and inconsistent: this whiteboard test waits with its own page-wait constant, and other suites pass hand-picked millisecond limits to their waits. Waits across the suites should share a single project-wide default, so that slow machines can be handled in one place rather than in each test.

In captureOnlyForTheLoadedPages, the "offline" path and the fallback path that sets location.href both poll pageResult through ZmTest::waitUntil. They use a file-level kPageWaitMs and a 50 ms poll step. That constant is local to this test. Other suites do the same thing their own way, with fixed values like 5000, 10000 or kRunTimeoutMs in the QTRY_*_WITH_TIMEOUT macros. As a result, the time limit depends on whoever wrote each test. I want one value, ZmTest::kWaitMs, that these waits rely on.

I considered keeping kPageWaitMs and simply aligning its number. That would still leave a second place to tune, so I am replacing it with ZmTest::kWaitMs in both calls and keeping the 50 ms step as it is. If nothing else in the file uses kPageWaitMs, it should probably go. I still need to check that the Qt QTRY default timeout matches kWaitMs, or is set to it, so that the converted QTRY_VERIFY and QTRY_COMPARE calls do not become stricter than before. The test's expected outcomes stay the same, and only the wait budget changes.